LibreOffice (soffice) and the bubblewrap sandbox are looked up only once, when the document converter is created. If a user installs either of them while the program is running, Word and RTF documents keep failing with "not found" until the program is restarted. Each conversion should notice a program installed in the meantime, so a restart is not needed. Programs set explicitly should still take precedence.

Today the DocConverter constructor fills m_program with findOffice() and m_sandbox with findSandbox(). start() then only reads those stored strings, so whatever PATH held at construction time is fixed for the life of the object. The obvious quick fix is to call findOffice() and findSandbox() inside start() and overwrite the members there. That would break setProgram() and setSandboxProgram(), though. Tests, and probably some callers, use those setters to force a particular binary, and sometimes an empty string to make every conversion fail on purpose. So I need to tell "never set" apart from "set to empty". I'll make both members std::optional<QString>. The getters program() and sandboxProgram() return the stored value if there is one, and otherwise search again. start() goes through those getters instead of the members.

Edge cases: an explicitly empty program must still fail, giving the LibreOffice message or ConverterSandbox::missing(), and it must not fall back to a PATH search. The executable, absolute-path and not-a-directory checks stay as they are. The pipe guard is still found once in the constructor. The header comments need rewording to say the lookup happens at each conversion. A test should pin down three things. First, with nothing set, a fake soffice placed on PATH after the converter is built gets used. Second, setProgram("") still fails. Third, a set program is never replaced by the lookup.